The scratch-filling routine, which works tile by tile, allocates and copies more than it needs to for each tile. Every tile's pixels and mask are copied into new buffers even when the tile is already the network's input size. The output image buffer is also recreated on every pass. On large photos this means a lot of allocation churn and a higher memory peak during inference. I want the routine to allocate and copy as little as possible per tile, and to release temporary data early. The filled image must stay exactly the same as it is today.

Today `preencher_riscos` walks the list of `blocos`. For each tile it calls `recortar` twice, which returns a freshly allocated `Imagem` and `Mascara` copied out of `copia` and `mascara`. If the tile is not exactly `LADO` by `LADO`, it replaces those copies with resized versions. It then packs them into the `tim` and `tma` tensors, runs the network, and writes the output into a new `cheio(LADO, LADO)`. For partial tiles it resizes `cheio` back down, and finally blends through the full-resolution mask. So a full-size tile, which needs no transformation at all, still pays for two allocations and two row-by-row copies. Every tile also allocates `cheio`. The resized temporaries stay alive through the inference call because they only go out of scope at the end of the iteration.

The fix is to stop materialising a tile when it is already in the right shape. The packing loop only needs a row pointer and a row stride for the pixels and for the mask. For a full tile I can point straight into `copia` at `(b.x, b.y)` with a stride of `w * 3` floats, and into `mascara.dados` at `b.y * w + b.x` with a stride of `w` bytes. For other tiles I cut, resize, and point at the resized buffers with strides `LADO * 3` and `LADO`. The packing loop then stays a single code path.

For the cut itself I prefer changing `recortar` to fill a caller-owned buffer, reallocating only when the size differs. The alternative is to keep returning by value and rely on move semantics, but that still allocates every time. The comment I intend to write says every tile has the same size, because the last tile on a side ends flush with the edge. Given that, `corte` and `mcorte` can be sized once from `blocos[0]`, and the size check inside `recortar` covers any case where that assumption fails. `cheio` can be hoisted out of the loop too. I need to confirm that the unpacking loop writes every one of the `LADO * LADO` pixels, so that no stale data from the previous tile survives. The resized `escalado` and `m_escalada` should be reset right after packing, so they are not held while the network runs. The downscaled result is only built for partial tiles, and the blend reads through a reference that picks `cheio` or that downscaled result.

There are some edge cases to watch. The in-place read relies on `copia.pixel` and the mask layout being row-major with width `w`, so the strides must match how `Imagem` actually stores rows. The blend writes into `copia` while later tiles read from it. That already happens today through the copies, so reading in place changes nothing in ordering: each tile is read fully before its own blend. When `blocos` is empty, `corte` and `mcorte` should not be pre-sized. The cancellation check and the output-shape validation stay where they are.

The two `recortar` overloads sit in an anonymous namespace, so their signature change should be local to this file. I still need to check that nothing else in the file calls them.

A test should compare the result with the current behaviour on an image whose sides are exact multiples of `LADO`, so that every tile is read in place. It should also cover an image smaller than `LADO`, which needs one scaled tile, and one with non-multiple sides, so that partial tiles are reused across iterations. The outputs should be bit-identical, and a cancelled run should still return the "cancelado" error.